The semaphore test that checks an interrupted wait keeps waiting can hang forever under ThreadSanitizer. TSan may defer delivering the signal until the blocked call returns, so the test spins waiting for a handler that never runs. The test should finish instead of hanging.

Right now AnInterruptedWaitGoesOnWaitingInsteadOfPassing sends up to kSignals SIGUSR1s to the waiting thread. After each one it yields until g_signalsHandled moves past its earlier value or returned becomes true. Under ThreadSanitizer the signal can be held back until the blocked wait returns. But the wait only returns once semaphore.Release() runs, and that happens after this loop. So the inner spin never ends and the test hangs.

I'll give the whole signalling phase one deadline of five seconds, measured with std::chrono::steady_clock. If a handler hasn't run by then, I mark the signal as not delivered and leave both loops, then go on to EXPECT_FALSE(returned) and the release. An early exit only weakens coverage under TSan. It doesn't hide a real early return, because returned is still checked. Using a single overall deadline keeps a slow but working run well under any test timeout. The file also needs a new include for <chrono>.